Two places put byte arrays into a page-channel message's file list: the page-side post function and the shell's evaluation path. Each one repeats the same create-memory-file, append, close sequence by hand. I want one shared way to do this, so the two sides cannot drift apart and the descriptor cleanup is written once.

Today the header only offers memoryFileOf, which turns bytes into a memory file descriptor. The web-extension postMessage then checks the fd, calls g_unix_fd_list_append, closes the fd because the list keeps its own duplicate, and returns false from the script on failure. evaluateJavaScriptWithoutWaiting does the same dance with a slightly different shape: it skips on a bad fd and appends the id only when the append succeeds. That is duplicated logic around an easy-to-forget close. I'll add a small inline helper next to memoryFileOf in the shared header. It takes the list and the bytes and returns whether a file was added, always closing its own fd. The header needs gio/gunixfdlist.h for the type.

Both callers then collapse to one call. The semantics stay the same: a failed memfd and a failed append both count as "not added". The shell side still skips parts with no bytes and still records the id only on success. In the same pass I'm also making messageText return a string_view over the message's data, which lives as long as the message, instead of copying. That avoids an erase when the token is stripped. Tests should check that a posted message with files still arrives with its parts in order. They should also check that failed parts are left out of the id list.